Several test files put gtest assertions such as EXPECT_EQ as the body of a one-line, unbraced `if`. That form is easy to misread, and it is fragile in the dangling-else sense, because the assertion macros expand into their own statements. Every conditional assertion in the tests should have an explicit braced body, so the style is consistent and nothing is ambiguous.

In the D3D blend test, the loop over cases checks D3DRS_SRCBLEND and D3DRS_DESTBLEND only when c.src or c.dest differs from kLeave. Each check is an EXPECT_EQ hung directly off an unbraced `if`. EXPECT_EQ probably expands to something with its own if/else inside, so an unbraced enclosing `if` relies on how the macro is built. Compilers may also warn about an ambiguous else. The same pattern shows up in the FreeType reference helper, the font handle test, the falling-block tests and the scene checker, including one place where a bare `for` holding an EXPECT_TRUE sits under an unbraced `if`.

I'm only adding braces, in every one of those places. The conditions stay the same, and so do the assertions and their streamed messages. The other choice would be to suppress the warning, but that leaves the ambiguity in place. Nothing new needs testing. What matters is that the suites still compile cleanly and that every expectation passes or fails exactly as it does today.